Each parameterized test suite names its cases in its own way. The ratio table cleans each name by hand, replacing non-alphanumeric characters with underscores. The mode-case suites pass the name through unchanged. We want one shared way to turn a parameter into a valid gtest case name, so every suite follows the same rules.

In this file, the INSTANTIATE_TEST_SUITE_P for RatioTable takes a lambda over TestParamInfo<Target>. It copies param.param.name and maps every non-alphanumeric character to '_' using std::isalnum on an unsigned char. The export-golden and round-trip suites have their own lambdas that return p.param.name with no cleaning. If a mode name ever holds a space or punctuation, gtest would reject it there. I'd rather have a shared helper under tests/support, kv::test::NamedBy. It takes a function from the parameter to a raw name and gives back the name generator. Each suite then only says which field names it, and the cleaning lives in one place. That place still needs checking to confirm it does the same character mapping the ratio table did.

Once the lambda goes, <cctype> is no longer used here, so that include goes too. The helper header is included instead. Tests should show the instantiated names stay stable: ratio target names keep their underscores, and mode names come out as before.